Every near edge in the edge-check loop does two full binary searches over the sorted piece middles: one for the first piece at or after `other.low` and one for the end at `other.high`. On contours with many near edges and many pieces, this costs a full logarithmic search per edge, even though consecutive edges usually land on nearby pieces. I want these lookups to cost close to nothing when the answer is near the previous one. Results must not change, because they determine which pieces each edge adds.

`FirstPieceFrom` does a plain lower-bound binary search over `pieces.middle`. It returns the first index whose middle is not below `t`, or `pieces.count`. The loop over `near` calls it twice per edge, once for `other.low` and once for `other.high`, each time searching the whole range from scratch. The comment on the loop tells me the near edges come in the order of their lower ends. So consecutive `first` results tend to sit close together, and probably the `end` results do too on most contours. The full search throws that locality away.

I'll make it a galloping (exponential) search that starts from a hint index, so its cost is the log of the distance from the hint rather than the log of `count`. If the hint is in range and `middle[hint] < t`, the answer is after the hint: I set `low = hint + 1` and double a step while `middle[low + step - 1] < t`. I check `count - low >= step` first so nothing is read past the array, and I cap `high` at `count` when the gallop runs off the end. Otherwise the answer is at or before the hint, and I walk `high` down from `hint`, doubling while `middle[high - step]` is not below `t`, guarded by `high >= step`. Both paths leave the invariant that the answer is in [low, high] and every piece before `low` has a middle below `t`, and a bounded binary search finishes from there. Using `low + (high - low) / 2` avoids overflow. A hint of `count` is legal, because the first branch requires `hint < count`, and that is how I seed `endHint`. I could keep a single shared hint, but `first` and `end` move independently, so I keep two: `firstHint` starting at 0 and `endHint` at `pieces.count`, each updated after every near edge other than `e`.

Edge cases: edges skipped with `f == e` leave the hints alone. When the shortcut `other.low <= lowest` or `other.high > highest` fires, the hint becomes 0 or `count`, which is still a valid place to start. The middles never decrease, so ties resolve the same way as in the old lower bound. The widening only goes through indices where the comparison result is already known.

A test should compare the new function against a plain lower bound on arrays that have duplicates, are empty or hold one element, with `t` below, above and between the middles. It should cover every hint from 0 through `count`. The area results on existing contours should stay identical.